The seqlock retry paths used when saving state (getChunk and the effect's getState) just yield the thread. Tests cannot make a held writer proceed at the exact moment a reader retries, so they fall back on sleeps. Saving should offer a deterministic point where tests can step in during a retry.

In getChunk, the loop reads stateSequence(). When the value is odd, a writer is active, so the loop calls std::this_thread::yield() and tries again. After getState it rechecks the sequence, and if the value changed it yields again. The effect's getState retries the same way around readSceneMemory. Because every retry is a bare yield, a test that holds a writer has to guess with a sleep when the reader is spinning. I want a single shared pause function in the framework. It calls an optional atomic function-pointer hook, null in the plug-in, and then yields. Both getChunk and the effect will use it, and the thread include moves into that framework source.

A plain function pointer stored in an atomic and loaded relaxed keeps the production cost to one load and a branch. A virtual on Plugin would also reach the effect's retry loops, since they run inside its getState. Tests should install the hook, start a save while a writer holds the sequence odd, and release the writer from inside the hook. Then they should check that the chunk reflects the finished write and that the hook fired on each retry path.